Several test sources and one header no longer match the project's clang-format style. Some lines run past the column limit, such as the frame-rate calculation in MakeRateSource, the QVERIFY2 message and the ffmpeg argument lists. Others are hand-wrapped in a way the formatter would lay out differently, such as the colour-tag lists and the kColourSources table. As a result, running the formatter on these files rewrites them, and any real edit ends up mixed with whitespace noise. The wanted outcome is that these files are already in the formatter's own layout, with no change in behaviour.

In this test file, much of the layout was written by hand. kTagged601 and kTagged709 are wrapped so that each flag sits next to its value over two lines. kColourSources puts one source on each line. The rate calculation in MakeRateSource and the QVERIFY2 message both run past what looks like a 100-column limit. The m_jobs.append call is broken at places the formatter would not choose. The header comment on ColourOption, the colour-sampling helper and another test's remux and colourRemark_data code have the same problem: long lines, or wraps the tool would undo.

The cause is simple. These lines are not in the layout the formatter produces. Whenever someone formats a file before committing a real fix, the tool rewrites all of these spots too. That makes the meaningful part of the change harder to review. I want to settle the layout once, in a change that does nothing else.

The code suggests another option: keep the hand layout where it reads better. The flag/value pairing in the tagged lists is one such place, and so is the one-source-per-line table. I could protect them with clang-format off/on markers or with tricks that force one element per line. I'm choosing to accept the formatter's output instead. Scattered exemptions have to be remembered and kept up, and they weaken the point of having a formatter at all. The column-aligned bin-packing still keeps the six strings of each list in order, and each source entry in the table stays intact on its line. For the header comment, I only rewrap the prose. Every word stays the same, so the description of ColourOption still matches what it does.

The edge case that matters is meaning. Every string literal, every argument order and every element count has to come through unchanged. kTagged601 must still read colorspace, primaries and trc with smpte170m each time, and kTagged709 with bt709. kColourSources must keep its seven entries with the same names, files and sizes. The m_jobs entry must keep the same row, param tree, source path, output path and false flag. The ffmpeg argument lists in the other test and in the sampling helper must yield the same QStringList, and the loop bounds in the stripe averaging must stay identical. Wrapping an expression such as the full-range test across lines must not move any parentheses or operators.

Apart from the files I'm touching, other sources in the project probably drift in the same way. Those still need a look, but I'll keep this change limited to the files that are already off.

No new test is called for, because behaviour should not change. The existing sync-and-colour tests and the remux and colour-remark tests should give exactly the results they give now. The real check is that running the formatter again on these files produces no further edits. That confirms the layout is stable and that later diffs will show only real changes.